The statement that takes the next register number of a year is written out twice: once in the register storage and once, in slightly different form, in the bookkeeping code. There the year is also spliced into the SQL text rather than passed as a parameter. The two copies can drift apart, and a register number must come from the same counter logic everywhere. There should be a single definition used by both places.

Right now PgRegisterStorage::addEntry sends a file-local kNextSequence statement in its beginBatch call, right after the template lookup. It is an upsert into register_counter that returns last_seq, with the year bound as $1::integer. PgBookkeeping's remember builds its own copy of the same upsert by concatenating QByteArray::number(registerYear) into the text and passing no parameters. The logic matches today, but it lives in two places. The locking behaviour also matters: the counter row stays locked until the transaction ends, so any future edit to one copy that the other misses would make the two paths hand out numbers differently.

I'll move the statement into PgSchema as kNextRegisterSequence, next to the existing next-register-number helper, and document it there. Both callers will pass the year as a parameter via QString::number. A shared builder function could also work, but a constexpr string fits the Statement and beginBatch shapes both sites already use. Both files then need the PgSchema.h include.

Tests should check two things. First, that addEntry still reads the number from the second batch result. Second, that the bookkeeping path now binds the year as $1::integer and still returns consecutive numbers per year without reusing one.